The multi-precision linear passes (addition, subtraction, multiplication by a small factor, division by a power of two) decide whether to split their work among threads using the same size threshold as the FFT. That threshold is being retuned along with the FFT's shared walk, and the linear passes should not move with it. A simple pass over words costs very differently from a transform stage, so the point where threading pays off differs too. The linear passes need a cut-over of their own, and their results must stay identical at every size and thread count.

Today mul_small_pass, divide_by_power_of_two, mp_add and mp_sub all call use_threads(n, kParallelFrom), which is the same bound the transform code uses. On the transform side I am reworking the shared walk. walk_shared will share only the top level: the top stage item by item, then the four quarters walked whole, then the top inverse stage. kSharedStageFrom becomes kParallelFrom itself instead of kParallelFrom / 4. That comment notes three waits per pass, so the FFT's threshold is probably going to be tuned for that structure. A pass over n words with one carry or remainder handoff per range has a very different cost per element and per barrier. Tying both to one constant means any retuning of the FFT silently changes when addition starts spawning threads.

I could keep kParallelFrom and scale it in each call. That hides the tuning in four places, and it still ties the linear passes to the FFT. A separate constant, kLinearParallelFrom, can be tuned on its own and read by all four passes alike. It has to be defined wherever kParallelFrom lives, probably a shared header, and I need to check for other linear helpers that use kParallelFrom. The threaded paths themselves stay as they are. mp_add and mp_sub still split from word 1 and treat word 0 after the ranges. mul_small_pass still cuts from word 0 because its arithmetic is exact. divide_by_power_of_two still returns early for n <= 0 and reads a[bound[r] - 1] before the ranges run.

Because only the cut-over moves, a test should pin down bit-identical results for each of the four operations, threaded and single-threaded, at sizes just below, at and just above the new bound. It should include carries and borrows that ripple across range boundaries, and a nonzero word 0 in add and sub.